The values-spec fast path for `make` with a block spec gives wrong results when the spec block is at a non-zero index, because it reads only from the current position. `make` binds the whole block from its head whatever the index, so the fast path must not change what the spec means.

Right now `values_spec` takes a plain prototype and a block spec. It rejects only an index past the end (`spec.w1 > n`) and then walks cells from `spec.w1` to `n`, under a budget of `MAX_SPEC_CELLS`. The general `make` path binds the entire block from its head no matter what the index is. So an offset spec makes the fast path see only a tail of the block. That likely drops set-words and gives an object that differs from what the slow path would build.

Starting the loop at 0 is one option. I prefer to bail out whenever `spec.w1 != 0` and let the general path handle offset specs, since they are rare and I don't want the fast path building its own copy of head-binding. This check also covers the old past-end case, so that guard can go. The loop bounds stay as they are, and from now on it always starts at 0. A test should run `make` with a block advanced by `next`, or past its tail, and check that the result matches a head-indexed spec.